Text the user types into the window, such as AE titles, host names and query filters, goes to the DICOM servers in the machine's locale encoding. Text that comes back is read in that same encoding. On systems whose locale is not UTF-8, names and filters can arrive garbled or silently come out empty. Outgoing text should be sent as UTF-8. If a field cannot be converted, the command should send nothing and say which field failed. Starting a procedure step should also refuse whenever the worklist records sharing that step ID may belong to more than one patient or procedure.

Right now narrowText converts through wxConvLibc, so everything I hand to DCMTK is in the locale encoding. When a conversion fails I get an empty string, and it goes out anyway. wideText does the reverse, also through the locale. OnVerify and OnQuery each fetch the AE and host fields themselves, and sendCreate and sendUpdate probably do the same. I want a single OutgoingText collector that converts each field to UTF-8 and remembers the first field that fails. Each command then checks allConverted before touching the network. worklistServer and mppsServer build a ServerAddress from that collector, so Verify, Query and Start all read the same fields. OnStart then calls WLSCU::createMMPS directly, and sendCreate and sendUpdate can go. buildScheduledStepQuery and buildPerformedSeries need the collector too, so their filter text is checked the same way. buildPerformedStepAttributes takes the calling AE title it already converted, so it no longer reads that control itself. Incoming text should decode as UTF-8 and fall back to ISO 8859-1 when decoding fails.

requestedProceduresWithStep matched on the narrowed grid text. It also keyed only on patient ID, study UID and requested procedure ID, which collapses when a server leaves those empty. I'm changing it to take the record index, compare step IDs directly and also key on patient name and accession number. With that in place, the old special case for an empty step ID can go.

Tests should cover these points: a non-ASCII AE title goes out as UTF-8 bytes, a field that cannot be converted blocks the send and names that field, Latin-1 replies still show up readably, and two patients with the same step ID but no patient ID block Start.